The backup download endpoint serves any file in the backups folder whose name passes a loose path check, for example a manually copied "pellix_manual.db" or "notes.txt". Only real snapshot files, named as the backup routine names them, should be downloadable or restorable. Anything else should be refused as an invalid filename.

Today the download handler in the backups routes calls store::_backup_path_for and throws ValidationError on nullopt. It checks is_regular_file itself and throws NotFound, holds a store::DbFileShare, and reads the path with base::read_file. _backup_path_for only rejects empty names, ".", "/", "\\" and "..". That is why stray files in the folder get served. Restore uses the same helper, so tightening the helper to accept only snapshot names fixes both endpoints. Listing already filters by an is_snapshot_name check, but it is loose.

I also want the read logic out of the route. A store-level read_backup can own the name check, the share, and the open-once read. If pruning removes the name between the check and the read, the request gets "Backup not found" instead of failing. The route then just wraps the bytes and filename in a file response. The base/errors, base/files and store/db includes become unnecessary here.

Tests should cover lookalikes such as wrong case, control bytes, bad separators, a two-digit counter, an extra suffix, and long names. They should get 400. Well-formed snapshot names that don't exist should get 404. A trimmed valid name should still return 200.